Screen readers get nothing useful from open drop-down menus today. A reader should hear each menu and entry by its caption, shortcut and state, with the "&" accelerator marks gone. This must match how control labels are already spoken, so the same caption never reads two ways.

This file already has its own `withoutAccelerator`. It walks the caption and, on an "&" that is not the last character, skips it and keeps the next one. So "&&" becomes "&", "&x" becomes "x", and a trailing lone "&" is kept. The menu drop-down now needs the same stripping for its accessible names, for the menu itself and for each item. A second hand-written copy there would drift from this one. So I am making `withoutAccelerator` a thin wrapper over `StripAccelPrefixes` from DrawText.h, and the menu code will call that directly.

Keeping the local name means the callers in this file stay as they are. I still need to check that `StripAccelPrefixes` treats a trailing "&" and "&&" exactly as the old loop did. Otherwise labels change silently. A test should pin "&File" to "File", "A&&B" to "A&B", a caption ending in "&", and an empty caption. It should also check that a menu entry's accessible name matches the name a label with the same caption gets.